The test child runner's limits behave wrongly. A step's CPU allowance does not count from what earlier steps used, so a child of many short steps can be killed. A slow but busy child can be killed by the wall clock. A limit the child fails to set goes unnoticed. Under ctest, a waiting child can outlast the shard's time limit. Each step should get its own budget, only idle waiting should count against the clock, and setup failures should be reported.

The header's comments today say each step may take the limit's CPU seconds, with the child starting at step 0. They also say a child that uses no CPU is killed after wallSeconds of wall clock. The new tests show how a child should behave. Six steps of one second each must pass under a limit of three per step, so the budget for step N has to count from the CPU the child had used when childStep(N) was called. A child that burns CPU for three seconds under a one-second wall limit must not be killed, so the clock should only count seconds in a row without CPU use. Under ctest the wait limit should be held to at most a quarter of the shard's limit, so the child's failure is reported before ctest kills the shard.

In the runner, only soft limits should move, capped at the hard limit. A failed getrlimit or setrlimit must end the child with "[tag] limits not set: <call>: <reason>" so the body never runs without a limit. I'm updating the header comments on CChildLimits and childStep to match. The tests should pin down the per-step budget and a slow but busy child surviving the clock. They should also check that a child whose end the runner cannot learn, such as when SIGCHLD is ignored, counts as a fault.